The SNP-information file and the sex file each spell out the same "could not read" explanation as a separate literal. If someone edits one, the two messages can drift apart. I want that wording kept in one place so both file kinds always report identically.

Right now `info_kind` and `sex_kind` are two `file_kind` values, and each repeats the explanation "the file is damaged or not a plain file" word for word. `intensity_kind` has its own different explanation, which mentions -gz and -bz2, so it stays as it is. The duplication is small, but both kinds are meant to say the same thing for the same reason: the file is read plainly, with no decompression. A later edit to one copy could leave the other stale. I'll pull the text into one named `const char* const` and have both kinds point at it. The message users see stays byte-for-byte the same.

Because it's `const char* const` at namespace scope, it has internal linkage, so it won't collide with anything in other translation units. I'm keeping the `file_kind` struct as it is rather than adding a default for the second field. That way the intensity kind still states its own reason explicitly. A test only needs to check that the unreadable-file errors for the SNP-information and sex files still carry this exact text.